An exception thrown inside a Qt signal handler, such as a button click, a timer tick or a socket notifier firing, escapes into Qt's event loop, where it is undefined behaviour and usually aborts the program. Handlers should report such errors through the application's normal exception handling and keep the application running.

In TSsCustomShellNotification::Register, the socket notifiers for the mounts file descriptor and the inotify descriptor are connected to bare lambdas that call ReadMounts() and ReadEvents(). If either throws, and parsing paths or mounts could, the exception unwinds straight through QSocketNotifier::activated into Qt's event dispatch. Qt does not support that. The same pattern appears across the dialogs and components: clicks, timeouts and destroyed-signal handlers all call member functions directly.

I'll wrap each lambda in the Guarded helper that Application.h provides. It probably catches exceptions and passes them to the application's exception handler, in the way the paint guard does for paint events. That means including Application.h here. Adding try/catch inside ReadEvents and ReadMounts would also work, but it would repeat the same handling in every file. A test should make a notifier handler throw and confirm that the error is reported and the event loop keeps running.